The subscription rules (ConfirmSubscription, AddSubscriptionCategory and GetParentCategory) are being changed to answer later through a callback, the way the database itself answers, instead of blocking the caller. Their tests still call them as if each one returned a value directly. The tests need to wait for each answer and then check the same outcomes as before: focus, prompts, kept retrieval, category numbers and parents. They should also fail if a rule answers inside the call. This matters because an early answer would mean the work still runs synchronously.

Today the subscriptions test calls ConfirmSubscription with the database, feed type, reference, entries and a category selector, and takes the OkOutcome it returns. In the same way, AddSubscriptionCategory returns the new category number (0 when nothing was made), and GetParentCategory returns the parent number. Under the new form, each function also takes a context object and a done callback, and answers on a later turn of the event loop. The advice for an RSS feed now gets the parent number handed to it rather than looking it up. That is why the lookup has to become a database answer.

Rewriting every call site by hand would scatter the same optional-and-wait code through several tests. Instead I want one small templated helper in the fixture. It starts the call with a callback that stores the value in an optional. It then checks that nothing is stored yet, waits with QTest::qWaitFor for up to 30000 ms, and returns the stored value or a default-constructed one. Thin wrappers for confirming, making a category and asking for a parent keep the test bodies almost unchanged. They also let the selector default to empty, so the edit tests can drop the explicit {} argument. The category-tree tests need the same treatment for SaveCategoryTree, so I will give them a matching helper.

I am deliberately not adding a blocking convenience overload in production code just for the tests. That would hide exactly what these tests should pin down, which is that the answer never comes inside the call. The "answered inside the call" expectation is the guard against a rule that short-circuits synchronously on some path. The refusals for a missing priority or a Stop advice are the likeliest candidates for that. A test that only waited would pass either way.

The context passed is nullptr. As I read the later-turn helper, it then queues work on the application object, so an application must exist and its events must be processed. qWaitFor processes events while it waits, which covers that. The selector lambda and the entries live in the wrapper's frame until the wait returns, so capturing them by reference in the call lambda is fine.

There is a subtle edge in the fallback. If the wait times out, the helper returns OkOutcome() or 0. For the checks that expect 0 from AddSubscriptionCategory, given a blank name or a parent that does not exist, a timeout would look like success. The EXPECT_TRUE on the wait still fails the test in that case, so the timeout is not silent. I will keep that expectation rather than loosen it.

What the tests should still pin down is unchanged. The scripted prompt answers must be consumed in order, and the selector is called with the expected numbers. Editing the same user written differently keeps LastRetrieval, while a different name starts from nothing. An RSS address given with its scheme is recognised as the same feed. A new category with quotes in its name is stored and found, and sits under parent 400. A second one gets a different number, the RSS icon, and parent 0. Nothing is created for an empty name or an unknown parent, and TotalCount is unchanged. The only new claim is the asynchrony itself. Separately, the filing burst test in the other suite checks that concurrent filing loses no event line. I leave that to its own suite.